Step keeps its own copies of the name and kind and offers an apply() that duplicates what stamp() already does. Only its precomputed text head is used on the send path. I want Step reduced to that text role, so there is one way to build a stamped trace and no per-step string copies.

Today Step stores name_ and kind_ as owned strings and writes head_ from them in its constructor. Its apply() forwards to a step_node helper that stamp() also uses. The stamped-payload path (encode_stamped_payload) only needs head() and tail() to write the stamped text around a Received's text without building the trace. So apply() is a second route to stamp(name, kind, child) that has to stay identical to it, and the stored strings exist only to serve it. I'm dropping apply(), name_ and kind_, and taking string_view in the constructor so callers don't allocate. Since nothing else calls step_node, I'll fold it into stamp(). I considered keeping apply() and just sharing more code, but a second trace builder adds nothing the send path needs.

The header comment must now say what Step means purely as text. The transport header's comment refers to step.apply, so it needs rewording. The test that compared step.apply(read) with stamp(...) loses that check. What should stay is the check that head() plus the received text plus tail() equals to_text(stamp(...)), including the quote and backslash escaping in name and kind. Any other callers of apply() still need a look.